On a desktop whose font is a CJK font at the design size (9 pt, e.g. WenQuanYi Micro Hei), windows are scaled up as though the font were much larger, even though its lines are as high as the design font's and its Latin letters are narrower. A font of the design size should leave the layout exactly as drawn. Larger fonts should still grow it at least as much as their lines and their Latin text grow.

LayoutScale::fontRatio today takes the larger of two ratios from QFontMetricsF. One is the line height against 894/64 (13.97 px). The other is averageCharWidth against 389/64 (6.08 px). A CJK font's average character width counts its full-width glyphs, so it comes out far wider than DejaVu Sans's even though its Latin letters are narrower. The width ratio then inflates the layout. I don't want to special-case CJK fonts or clamp that ratio. Instead I'll measure the width of what the layouts actually hold: a sample of a–z, A–Z and 0–9 measured with horizontalAdvance, against its width in DejaVu Sans at 12 px (30012/64, about 468.94). The line height should be measured the way labels lay lines out, in whole pixels, so I'll use QFontMetrics::height() against 14.

That shifts the ratios for DejaVu Sans at 11 and 12 pt to 1.29 and 1.36. The header comment listing the growth figures needs updating, and it should say that a CJK font of the design size stays at 1. The existing rounding up to the next hundredth, with its 0.1 tolerance, and the floor of 1 stay as they are.

In the test, the loop over 10, 11, 12 and 14 pt has to compute its expected lower bound with the same two measures: QFontMetrics height over 14 and the sample's advance over 468.9375. The ratio must sit at or above that bound by less than a hundredth and keep rising from one size to the next. I'll also check that WenQuanYi Micro Hei at 9 pt gives exactly 1.0. That check runs only when QFontInfo confirms the font resolves to that family, so machines without the font don't fail. I also need the QFontInfo and QFontMetrics headers in the test.